Every call to a Java wrapper's project() heap-allocates a fresh wrapper, even for the same IDL node. Repeated projection therefore leaks memory, and any state computed on one wrapper is lost on the next call. Each AST node should map to a single reused Java projection.

Today JavaDecl::project, along with the matching project() on JavaExpr, the type wrappers, JavaInterface, JavaObjRef and JavaImplBase, simply returns *new of its class built from the source node. Nothing records that the node was already projected. So every caller that asks for the Java view of a Decl gets a distinct object. Those objects are never freed, and any state cached on them is not shared. The fix is to look up an existing projection keyed on the source node, and to construct one only on a miss.

I want a single helper template, projectionOf, in a shared header, JavaProjection.h. It is parameterised on the wrapper type and takes the node plus a factory lambda. Each header then includes it and passes a lambda that does the same new as before. This keeps construction private to each class, and the lookup logic lives in one place rather than being copied into every header.

One edge case is that JavaInterface, JavaObjRef and JavaImplBase all project the same InterfaceTypeSpec. So the cache has to be keyed on the wrapper type as well as the node, or they would collide. Templating on the wrapper type probably covers that, but it needs a check.

A test should assert two things. First, projecting the same Decl twice yields the same address. Second, the three interface projections of one spec come back as three distinct objects.